The save loader trusts numbers it should not. A save file can claim enormous ship counts on a planet or in a group, a negative or absurd production, or a combined fleet so large that adding the ships up overflows an int. Such a file loads without complaint and then breaks sums and battles later. Loading a game also leaves whatever battle was under way in place. Loading should refuse these files with a clear reason, as it already does for other bad fields. It should also start from a clean battle, so nothing from before the load carries over into the restored game.

Right now `decodeSave` validates a save field by field and fills in `reason` when it rejects one. For ships it only checks the lower end: a group needs at least one ship and a planet may not go below zero. Nothing caps the top. Production is not checked at all. The ships are never added up across the whole save. A crafted or corrupted file with a count near the int maximum passes, and the first time two such stocks are added, or a battle is built from them, the arithmetic overflows or the battle grows past what memory can hold. Real games stay far below any of this. Production sits between 10 and 30 and never changes, and stocks stay well under a million, so generous caps cost nothing for real saves.

I'd rather reject than clamp. Every other check in the decoder already refuses the file and explains why, and quietly rewriting numbers would hand the player a game that is not the one they saved. I'm adding three bounds. The first caps ships in any one place at 100,000,000, and it applies to groups and planets alike. The second caps production at 1,000, and negative production is rejected too. The third caps the total across all groups and planets at 1,000,000,000. I sum the total in an `int64_t`, because summing in int is exactly the overflow this fix exists to prevent. The per-place cap keeps each single value sane. The total cap keeps any later sum within an int. The comparisons use `>`, so a value exactly at a limit is still accepted. Each rejection gets its own message in the style of the existing ones, for example "has the production N" and "it holds N ships in all".

The player-count check compares against the literal 2. I'm switching it to `kMinPlayers`, which the game code now uses for the same bound. The message still says "2..8", which matches as long as the constants keep those values.

A few other things move with this. `loadGame` should call `emptyBattle(game)` before it overwrites the session. Then a load that happens during a fight does not leave half a battle behind the restored state. `returnToSetup` is already switching from `clearBattle` to the same call. `dataPath` no longer belongs in this file. I need to confirm it is declared and defined wherever its callers now look, probably alongside the new `game/save_file.h` include. I also need to check that the header declares what this file exports.

Tests should pin down each boundary. A group or planet with exactly 100,000,000 ships loads, and one ship more is refused. Production of 1,000 loads, while 1,001 and -1 are refused. A save whose places are each within the per-place cap, but whose total exceeds 1,000,000,000, is refused with the "in all" reason. One more test should start a battle, then load a valid save, and check that the battle state is empty afterwards.